When only message rows such as "Cannot find any unit(s) with" are selected in the decision frame, running Add to Report List can put up its dialog even though there are no units to add. Nothing should happen for such a selection: no dialog and no prompt, and the report lists must stay unchanged. Cut and Delete from List must likewise leave them alone.

The existing test MessageRowsAreNoUnits selects the message row, checks that copy is disabled, and then runs Add to Report List, Cut and Delete from List. After each command it checks that ReportLists still holds only "Fresh||", and at the end it checks that the prompter showed nothing. What it cannot catch is a modal IDD_ADD_TO_REPORT_LIST dialog. That dialog would block, or go unnoticed, because the prompter only records message prompts. If the command handler opens the dialog before it sees that the selection holds no units, the user is asked something pointless. The likely fix is to test for an empty unit set before building the dialog, and I still need to check the handler to be sure.

For the test, a QTimer that polls QApplication::activeModalWidget is the simplest way to notice a modal dialog without changing production code. When it finds the Add to Report List template, it counts the hit and clicks IDOK so the test cannot hang. Asserting that the count stays at zero pins down the behaviour. Answering OK also makes the table check meaningful: if the dialog did appear, it would go on to add rows, and the table check would fail too.